The text dump from -t can fail without the run noticing. This happens with a bad -t value, an unwritable .txt file, or a dump that would overwrite its own input. An error is reported, but the exit status stays 0. It should be 1, like any other output that was asked for and not written.

Renaming inputs with "ren_o" checks whether the target exists and then renames, so two inputs can race for one name. With files now converted in parallel, the earlier file in the list must get the name, and the other must never be overwritten. Text dumps to standard output must also stay in list order.

Today DumpSet returns nothing, and convert_file calls it only for its side effects. Every failure path reports a warning or an error and returns: a -t value outside 0 and 1, a .txt name that is the input file itself, and a file that could not be opened or written. The run's exit status never learns about any of them. Mode 1 and --out write straight to std::cout. RenameInput calls lstat on the new name and, if nothing is there, calls std::rename. Those are two separate steps, and std::rename replaces any file that appears between them.

The run is moving to worker threads, each with its own per-file state: FileRank, FileCount and OutputMissing are set per job, and there is a CurrentFileOrder with ClaimOutput, WaitForEarlierFiles and Accumulate. That is why both problems matter now. A worker that dumps to std::cout bypasses the captured output the calling thread shows in list order. Two workers renaming different inputs to the same built name can both pass the lstat check, and the second rename then destroys the first file. The rule I want is that the earlier file in the list gets the name, and no existing file is ever replaced.

I will make DumpSet return bool: false on each failure path and true on success. convert_file then sets OutputMissing when it fails. This matches what the frame writers do through ReportUnwritten, and RunFile already folds OutputMissing into the file's result. It is deliberately not a return false from convert_file, because a failed dump should not stop the rest of the pipeline, such as frame conversion and renaming. The stdout mode will print to *qzcException::dataChannel.stream, which the worker points at its capture slot, and will return the stream's state. I still need to check that Print returns the stream and that the stream pointer is never null there. For a named .txt, ClaimOutput comes first. If a later file in the list writes the same name, this file leaves the output to it and counts as a success rather than a missing output.

For the rename, the lstat check goes away. RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE, so the existence test and the rename are one file-system step. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to link followed by unlink. link also refuses an existing target with EEXIST, so the no-replace guarantee holds. Only a failed unlink could leave the file under both names, and that path reports the generic rename error. Before the attempt, RenameInput waits for earlier files through WaitForEarlierFiles, so list order decides who gets the name, not thread timing. The "already exists" message is kept for EEXIST only. Other errors fall through to "while renaming original file". Both reports sit on the same error path, so EEXIST gets both messages, as it did before.

The <cerrno> include is needed for the errno tests. renameat2 and RENAME_NOREPLACE need glibc headers that probably come through the existing fcntl and stdio includes with _GNU_SOURCE. I should confirm that the build defines _GNU_SOURCE.

Tests should pin down several behaviours. An unwritable output directory with -t:0 gives exit status 1 while the frames are still written. A bad -t value also gives 1. A .txt input whose dump would replace it keeps the input and gives 1. Two inputs renamed to the same name in a parallel run keep the first in the list under the new name, leave the second untouched with an "already exists" error, and exit with 1. -t:1 output from several files appears in list order however many workers there are.